When a workbook is written out to Excel, every number, RK and formula cell looks up its number format again from the workbook, even though many cells share the same XF. The same format should be worked out once per XF within a workbook, so large sheets save faster without any change in output.

WriteNumberCells and WriteRkCells call record.GetNumberFormat(m_pWorkBook) for every cell. WriteFormulaCells wraps that same call in FormatOrGeneral and copies the result into a local string. The answer depends only on the cell's XF and the workbook, so the same lookup is repeated thousands of times on big sheets. I'll add a NumberFormatOf(xf) member that checks an unordered_map keyed by XF. On a miss it stores FormatOrGeneral(m_pWorkBook->GetNumberFormat(xf)) and returns a reference to the cached string. Caching on the writer fits better than changing the record classes, because the writer knows which workbook is current.

The map has to be cleared each time WriteWorksheets moves on to the next workbook, because the same XF index means something else in another book. Returning a reference is fine: later emplaces into an unordered_map don't invalidate references to existing elements. The number and RK writers used to pass the raw format, and now they get "General" where there is none. Whether WriteNumber treats an empty format and "General" the same still needs a look. A test should save two workbooks whose same XF index carries different formats and check that each cell gets its own book's format.